Exact Gaussian kernel density evaluation is slower than it should be. Each query's density is one long chain of dependent additions, so the processor waits on every add before starting the next, and the box-bound checks that decide pruning branch on hard-to-predict comparisons. The wanted outcome is faster exact Gaussian density evaluation with results unchanged bit for bit: every query's sum should still add the same kernel values in the same order and come out identical whatever the thread split or batch size. Approximate mode and other kernels should behave exactly as today.

Today density_rows gives every query its own LeafSum, runs kde_recursive from the root, and writes sum.total() to out[i] or out[scatter[i]]. For the exact Gaussian case the sum is one accumulator fed one kernel value at a time, so each addition depends on the previous one and the loop runs at add latency rather than throughput. Separately, TreeView::reduced_lower and reduced_bounds go through Kind::lower_rdist and box_far_rdist, whose per-dimension gap logic branches on whether the query is below, inside or above a box side. That is close to random across nodes and mispredicts often.

I can't simply split one query's sum over several accumulators or let vmath reduce it, because that reorders the additions and changes results. What I can do is run several independent queries side by side: four lanes, each with its own accumulator, advanced in one loop so the four chains overlap while each still adds its own values strictly in its own order. To do that I first need each query's kept points separated from their evaluation. kde_recursive is currently tied to LeafSum<M, Kernel>, so I'll make the sum a template parameter. I'll then pass a small collector that just records storage position ranges through add_points, joining a range onto the previous one when they touch, which keeps the order. I'm assuming the exact Gaussian path only calls add_points on the sum; that needs a check against whatever else kde_recursive uses on it.

Each lane holds its query's run list, walks it with run and pos, and fills a 256-value buffer through vmath::gaussian_rows in chunks capped by the buffer room and the run's remaining length. The shared loop takes the smallest number of unconsumed values across live lanes, adds that many in step, and refills any lane that has run dry. A lane whose refill comes back empty writes its result and takes the next row. Dead lanes read from a static zero buffer so the loop body stays fixed at four. Adding 0.0 there only touches an accumulator nobody will read. One thing to confirm is that gaussian_rows produces the same per-point values as LeafSum, since otherwise the bit-for-bit claim fails. Passing n_rows - pos as the remaining row count is probably about safe vector tails.

There are edge cases. A query with no kept points gets 0.0 written straight away inside take and the next row is tried. If the range has fewer than four rows, the lanes that never start stay dead. Since each lane only starts when there is a row, the last row is never left unwritten. The parallel grain has to be at least 8 so each chunk has enough rows to keep the lanes busy. cancel_tick moves into fill so long queries can still be cancelled. Approximate mode and other kernels keep the old loop unchanged.

For the bounds, I'll compute the near distance inline with a select-style gap, and compute the far distance as the farther face with the tie going to hi. In both functions I'll force near to 0 for Chebyshev nodes that have NaN. The goal is to reproduce lower_rdist and box_far_rdist exactly, and I need to check both, including their NaN handling and the tie rule, because the nesting argument for pruning depends on it. I'll also update the comment so it says these are the reduced values of those two functions.

Tests should compare exact Gaussian densities from the new path bitwise against the per-query LeafSum result. They should cover every metric, query counts that are not multiples of four, queries with nothing kept, runs longer than the buffer, scatter output, and different thread counts. A bounds test should check that reduced_lower and reduced_bounds equal the library's existing functions, including for queries sitting exactly on a box face and for Chebyshev nodes with NaN.